Writing a large songbook is slower than it should be because every song written repeats the same setup work: the page path, the page head, and opening the journal again. Each song should cost only its own work, and the output must stay exactly the same.

RunLayout::Page builds each page's path by joining workDir_, "epub", "text" and the UTF-8 file name, which makes three path appends for every song. I want it to build the path in one go: the native work-directory string, then "epub/text/", then the name. That only works if workDir_ always ends in a separator. Today the comment on SetWorkDir just expects callers to supply that, and ForRun does it by passing runFolder / "". So SetWorkDir should add the trailing separator itself, and ForRun should pass the folder as it is. Appending "" to a path that already ends in a separator should not double it, so callers who pass a trailing separator stay correct.

The same goal shapes the related changes. The page head is converted to UTF-8 once, so only the body is converted for each page. The song log is kept open for the whole run instead of being opened and closed for every append. I need to check whether the other Epub joins could use the same pattern, and whether a narrow string appends cleanly to native() on every platform we build for. A test should pin down that Page gives the same path as before. It should check this when SetWorkDir is given a folder with a trailing separator and without one, and also through ForRun.